The IPC handlers reach straight into the server node object: its mutex and saved-password flag, protocol calls for each NAS generation all sitting on one class (the legacy link add and task diagnosis, the 2.0 and 3.0 BT file-state setters), and a feed download that picks the 3.0 or older path itself. That couples the IPC layer to the node's internals and spreads generation checks across callers. The handlers should ask the node for the right protocol generation or shared state, and leave generation routing to the node. Behaviour seen by IPC clients must not change.

Today the handlers in this file treat `CSvrNodeBase` as one large object. `OnAddV1HttpTask` calls `AddLegacyHttpTask`. `OnTaskDiagnosis` calls `QueryTaskDiagnosis`. `OnSetBTFileState` and `OnSetBTFilestateV3` call `SetBTFileState` and `SetBTFileStateV3`. `OnEnableGMill` locks `node.m_csNode` and writes `node.m_bSavePassword` directly. `OnDownFeed` checks `node.Generation().Is30()` and then chooses between `DownloadFeedV3(link, id)` and `DownloadFeed(link, id, message, err)`. The node's state, request plumbing and per-generation protocol code are being split into parts: `State()`, `Requests()`, `Legacy()`, `V20()` and `V30()`. These call sites have to follow that split, the same way other callers such as the NAS list store and the server array now go through `State()`.

For each handler I route the call to the part that owns it. The legacy link add and diagnosis go to `Legacy()`. The 2.0 file-state setter goes to `V20()`. The 3.0 setter goes to `V30().SetBTFileState`, which loses its `V3` suffix because the owning object already names the generation. The GMill handler keeps the same scoped lock. It now takes `State().m_csNode` and writes `State().m_bSavePassword` under it, so the locking discipline stays the same. I could give the node forwarding wrappers so callers never change, but that would keep the large surface I want to shrink.

The feed download is the one handler where behaviour could shift. I drop the generation branch and call `node.DownloadFeed(link, id, message, err)`, on the assumption that the node dispatches by generation itself. I still need to confirm that this dispatch sends 3.0 nodes to the V3 path. I also need to check what happens to `message` and `err` on that path, because the old V3 call took neither. The `ReplyDetail()` output should match what 3.0 clients got before. It is probably worth confirming whether `err` is left untouched on that path.

Other callers of the renamed members need the same treatment, and the legacy task-add tests move to `Legacy().AddHttpTask`, `Legacy().QueryTaskDiagnosis` and `Requests().m_Transports`. Tests should pin down three things. The feed download on both a 3.0 and a 2.0 node should send the same request as before. A legacy link add should still be exactly the form post. The diagnosis results, including the connect-failed text, should stay the same.